The menu items for generating domain names from keywords and from templates, and for filtering names, are still parked as "later" commands that do nothing. Users need them to actually open their dialogs from the main frame, as the other commands do.

WireFrameCommands binds each command id to its Run function through a table. Examples are kCmdCreateSimpleNames bound to RunCreateSimpleDomainNames and kCmdImportLargeTextFile bound to RunImportFromLargeTextFile. kCmdNamesFromKeywords, kCmdNamesFromTemplates and kCmdNamesAfterFiltering have no entry in that table. They sit in the LaterCommands list instead, so they are still only placeholders. The runners for them probably live in a new namegen commands header, so I include that header here. Then I add three entries, binding them to RunNamesFromKeywords, RunNamesFromTemplates and RunDomainNameFilter.

I also have to take those three ids out of LaterCommands. Otherwise one id would be both wired and "later", and that list probably disables or stubs its commands, so I should check how it treats an id that now has a handler. The checked list of top-level domains that the create-names dialog keeps in the profile is being moved into shared helpers, so the new dialogs can probably reuse it. A test should confirm that each of the three ids maps to its runner and is no longer listed as "later".